The legacy download endpoint, GET /download?path=..., misreports anything under the home root that is not a regular file. A FIFO answers 400 "path is a directory", and the log line claims a directory too. Sockets and character devices such as a /dev/null node probably fare no better. Directories should still get "path is a directory". Every other non-regular file should get 400 "path is not a regular file" with the full path, matching what the newer record download already says, and the log should name the real fault.

Today DownloadHandler calls fs::checkRegularFileWithinRoot. Any status that fs::isNotRegularFile recognises goes down one branch, which logs "path is a directory, not a file" and answers errorWithPath("path is a directory", full). That status carries no file type, so a FIFO is called a directory. The unit test even has "?path=pipe.iso" expecting "path is a directory", which pins the wrong answer in place.

My fix is to switch to fs::openWithinRoot(home, full, fs::OpenFor::kLookup). It returns an OpenedFile with its stat, and the handler can then branch on the mode itself. S_ISDIR keeps the old directory answer and log line. Anything else that fails S_ISREG gets kPathNotRegularText from handlers/file_fault_answer.h, so the legacy and record endpoints share one phrase. I could instead teach the check function to return separate statuses. But that widens a shared helper just for this caller, and other callers may depend on its current behaviour, so that needs a look first. The lookup open keeps the out-of-root and not-found handling it already has.

Edge cases I want covered: a FIFO, a socket made with mknod S_IFSOCK, a character device made with makedev(1, 3), and a symlink inside the root that points at the FIFO. The symlink should report its own requested path, not the target. Opening for lookup must not block on the FIFO, and that is probably why kLookup is used rather than a read open. I still need to confirm that in beneath_root.

For tests, the unit Refusals table changes its pipe case to the new text and gains the socket, device and link cases. It also captures stderr and checks both log lines, including that the pipe is never logged as a directory. The blackbox overlap test adds legacy-download cases for the FIFO, socket, device and directory. Its ErrorAt helper builds an error body that includes the path. Both files need sys/sysmacros.h for makedev.